The channel-table editor still writes "1-99" and "99" into some of its messages. One is the report when a move is tried on a line outside the channel slots. Another is the note about pasted rows left out because no channel follows the last one. A code comment does the same. The rest of the editor already takes the channel bounds from the radio model. These texts should give the radio's real first and last channel too, so the editor stays correct and consistent for a radio whose channel range is not 1-99.

In this editor file the checks already use kRadio. InsertChannel compares against kRadio.lastChannel, and its report builds the number from it. Two other messages still hard-code the range. MoveChannel reports "Only the lines of channels 1-99 before END move" when the row is not among ChannelSlots. PasteChannels adds "left out: there is no channel after 99" when leftOut is above zero. The comment in InsertChannel also says "past 99". None of these change behaviour. The problem is only the text, which would be wrong if the radio's range differed.

The formatting module now has ChannelRangeText, which gives "first-last" from kRadio. The importer and the list-option parser are switching to it as well. So in MoveChannel I call ChannelRangeText() rather than joining the two numbers again by hand, which keeps the wording the same in every place. That means this file needs to include "link/format.h". The paste message only names the upper bound, so QString::number(kRadio.lastChannel) is enough there, the same way the import report does it. The comment just needs to say "the last channel".

With the current radio the output text is probably unchanged: "1-99" and "99" if firstChannel is 1 and lastChannel is 99. Existing message tests should keep passing. I still need to check that any test comparing these strings exactly gets the same wording. A test should do two things. First, move a row outside the slots and check that the report names ChannelRangeText(). Second, paste past the last channel and check that the left-out note ends with kRadio.lastChannel, with the count in Rows(leftOut) unchanged.